Numbering the lines of scan hits is slow on large scripts. Today every line boundary between one hit and the next is found and stepped over one at a time. Lines are short and hits are far apart, so almost all of that time goes into walking breaks. The numbering must still follow str.splitlines exactly: "\r\n" counts as one boundary, and a hit that starts on the "\n" of a pair stays on the line the pair ends. The search for the characters that may open a SQL context should also cost the same however many characters it looks for.

Today number_lines sorts the hits and, for each one, calls find_line_break repeatedly up to the hit's start. At each break it checks for a "\r\n" pair and breaks out when the hit starts on the pair's "\n". That is one call and one branch per line. Separately, find_among takes a NUL-terminated char string. Its AVX2 path broadcasts up to eight needles and ORs one compare per member, so its cost grows with the set, and its scalar fallback runs a nested loop over the members.

For lines, I want a count of the boundaries that end in s[from, to), done in bulk. I will add count_line_breaks(s, from, to, n), declared next to find_line_break. The CRLF rule becomes a property of each position: a boundary character counts unless it is a "\r" followed by "\n". Ranges then add up, and number_lines reduces to adding the count from pos to h.start and moving pos. Because s[to] is read when to < n, a hit starting on the "\n" of a pair does not count the "\r" before it. That matches the old early break. The scalar version is a single loop over this predicate.

For the vector versions, each block loads v at i and w at i + 1, and counts only lanes where v is a break and not (v == '\r' and w == '\n'). The break ranges use a wrapping subtract followed by a saturating subtract against the range width, then a compare with zero: 0x0A–0x0D, 0x1C–0x1E, 0x85, and for two-byte storage also 0x2028–0x2029. I considered movemask plus popcount per block. I prefer subtracting the all-ones masks into a byte accumulator and flushing with sad_epu8 every 255 blocks, so a byte can never overflow. For two-byte lanes both bytes hold the count, so the flushed sum is divided by sizeof(Ch). Four-byte storage stays scalar. Blocks stop at min(to, n - 1), so the w load never reads past the text, and the scalar loop finishes the tail. The function returns 0 early when from >= to, which also covers duplicate hit starts. It also means n ≥ 1 whenever n - 1 is computed.

For find_among, a per-member compare chain does not scale. A nibble-table test does: one bit per member in a low-nibble table and in a high-nibble table, and a byte is a member exactly when its two entries share a bit. I will introduce AsciiSet in the header, build kOpenerSet from kOpeners at compile time, and pass it from scan_context. The AVX2 loop becomes two shuffles and an AND. Narrowing turns characters above U+00FF into 0x00 or 0xFF. 0xFF finds nothing in the high-nibble table. 0x00 could only match a member whose two nibbles are both zero, which is NUL, and NUL is never a member. The old set[0] guard goes away, since a set always has at least one member. The scalar path uses contains, which rejects anything at or above 128.

Tests should compare count_line_breaks against the scalar count for every (from, to), in one- and two-byte storage. They need "\r\n" pairs straddling 16- and 32-character block edges and range ends, a final "\r" at n - 1, texts longer than 255 blocks, and each break kind including 0x85, 0x1C–0x1E and U+2028/2029. For number_lines, a hit starting on the "\n" of a pair must keep the pair's line. For find_among, tests need members at every block offset, non-ASCII neighbours that narrow to 0x00 and 0xFF, and no match at all.